When the director ends, or when cached data is purged, the shared texture cache is only cleared if the build detects the texture cache header through `__has_include`. It should always be purged. Otherwise textures can outlive `CCDirector::end()`, leaving stale state behind for a later run.

Today `CCDirector::end()` and `CCDirector::purgeCachedData()` call `CCTextureCache::purgeSharedTextureCache()` only under `CC_HAS_TEXTURE_CACHE`. That macro is defined by a `__has_include("CCTextureCache.h")` probe. The texture cache is a core dependency, not an optional one like the sprite frame cache or the bitmap font labels. The probe lets a build where the header isn't found on that path quietly skip the purge, and nothing complains. I'll include the header unconditionally and drop the macro, so both purge sites always run. A missing header then becomes a compile error rather than a silent leak. I'm leaving the frame cache and `CC_HAS_BMFONT` guards as they are, since those pieces are probably still optional.

The director test should pin this down. It runs a scene, stops the animation, and draws a frame. It loads "cat_1.png" through the shared cache and asserts that the load succeeds. Then it calls `end()`. Afterwards it checks three things: the scene log shows enter, entered, exit and cleanup; `runningScene()` is null; and `textureForKey("cat_1.png")` returns null, which proves the cache was really purged. The test file needs the texture cache header too.